When "--" ends the options, the words after it are meant as frequencies, yet the program still warns that "options go before the frequencies" when one of them looks like an option. It does this both in the --json form and when the text form prints its usage. The warning tells users to do something they have already done. After "--" that warning should stay silent. A lone "--" with nothing after it should still be refused as not a number by the one-argument form, as before, and not be treated as the start of the option form.

Today read_options stops at "--" and steps past it, so first_frequency points at the word after it. Nothing records that the options ended that way. option_form then treats those words like any others. Without --json it calls text_form, which, when there is not exactly one frequency, prints USAGE and calls hint_misplaced_options. With --json it loops over the frequencies and calls console_diagnose for each one that looks_like_option. Either way the user who wrote "--" gets told their frequency is a misplaced option. Separately, run_command_line sends a lone "--" to the option form if is_option accepts it, probably ending in a bare USAGE. The one-argument form would refuse it as not a number, as it always has, and that form also handles a broken pipe differently.

I'll add an ended flag to options, set where "--" is consumed. text_form gets a hint parameter that defaults to true, so other callers (probably the one-argument form) keep the hint. option_form passes !o.ended, and the json loop doesn't run when ended is set. I could instead have hint_misplaced_options scan argv for "--" itself. That would repeat the option parsing in a second place and could disagree with it, for example on a "--" that is itself a frequency after the first one. The flag keeps read_options as the only place that decides. For the lone "--", run_command_line excludes argc == 2 with argv[1] equal to "--" from with_option. This also keeps console_quiet_broken_pipe false for that case.

Edge cases: "--" with nothing after it when there are other arguments before it still prints usage, now without the hint. "-- -- x" reads the second "--" as a frequency with no warning. Tests should pin these down: --json with -x after "--" writes nothing to stderr; the text form after "--" with two words prints usage without the hint; a lone "--" gets the one-argument refusal; "--json 8.13 --best" still warns.